Continuing a recording that came from another folder gives the copy a name derived from the source file, such as "...-seed-7-2.dwrec", instead of a name like any new run of this machine. Also, "continue the newest run" chooses by file name, which starts with the run's start time. A run begun earlier but played more recently is therefore passed over. Continue should resume the run the player last played.

Today `continuedRecordingPath` returns the recording itself when it already lies in `folder`. Otherwise it calls `freePath` on the source's stem, so the new file carries the old file's name plus a counter. I want a foreign recording to become an ordinary run here, named by a stamp and its seed through `newRecordingPath`. For that the function needs the seed, and it takes the stamp with a default of `fileStamp()` so tests can fix it. The recorder's caller probably passes `run.header.seed`, falling back to the game state's seed. The in-folder case keeps returning the recording unchanged.

`newestRun` compares only filenames, so it finds the latest start, not the latest play. Every key played is written into the recording, so the last write time is when the run was last played. I'll keep the file with the greatest `last_write_time`, break ties by the later name, and skip entries whose time can't be read. The held-by-another-game check now runs before comparing. Per-file errors get their own `error_code`, so they don't overwrite the iterator's. The test should set write times explicitly and check that the pick follows them both ways. It should also check that a continued foreign recording gets the stamp-counter-seed name, and that its seed still parses from that name.